Out-of-range damping settings can crash the whole simulation. A world's or a body's linear or angular damping currently only has to be a finite number. A negative scale, or one above 1, makes the physics library add velocity every step instead of removing it. A fuzzed scene file with joined bodies, one having a linear damping of 65535, made the library abort within 30 steps. Damping values outside 0 to 1 should be refused with a one-line message, exactly as out-of-range ERP, CFM and over-relaxation values already are, and the previous value should be kept.

Today worldSetLinearDamping and worldSetAngularDamping only pass the value through finiteValues before handing it to dWorldSetLinearDamping or dWorldSetAngularDamping. Any finite number reaches the library. The solver settings already have a second gate. worldSetERP, worldSetCFM and worldSetQuickStepW call withinSolverRange, which prints "CRurIvaDevice::<call>: <v> is outside [low to high], call skipped" and returns false. For the lower bound it prints "(" instead of "[" when the bound is excluded. The damping setters have no such gate.

The cause is how the library uses the scale. It is the share of a body's velocity taken away after each step, and that happens after this layer has already checked the step's velocities for a blow-up. Outside 0 to 1 the scale adds to the velocity, by up to the scale every step, so the blow-up check never gets a chance to catch it before the library aborts on the rotations. Both ends of [0, 1] are meaningful: 0 means no damping and 1 means full damping. The accepted range is therefore the closed interval, which withinSolverRange already expresses with bLowIncluded set to true.

I could clamp the value into range instead, but that would silently change what the caller asked for. It would also behave differently from the ERP, CFM and W handling, which refuses and keeps the old value. I'd rather reuse the existing helper. Because it is no longer only about the solver, I'll rename it to withinRange and move it, with its anonymous namespace, above the damping setters so they can call it. I'll also widen its comment to explain why damping belongs there. The three solver setters then call the renamed helper, and their bounds stay as they are. finiteValues still runs first, so a NaN or infinity still gets its own message and never reaches the range check.

The body setters need the same treatment. The test drives bodySetLinearDamping and bodySetAngularDamping through the same expectations, so those setters have to call withinRange with 0 to 1 as well. I still need to look at them to see how they validate today. World damping threshold setters are a different kind of value and I'll leave them alone.

The existing test, SolverSettingsOutsideTheirRangeAreRefused, becomes SolverAndDampingSettingsOutsideTheirRangeAreRefused. Each case gets a flag saying whether the handle is a body or the world. Each scene sets zero gravity and adds a body, and the handle is chosen from the flag. The four damping cases use a good value of 0 and the bad values -0.5, -1, 1.5, 2.5 and 65535. The last one mirrors the fuzzed file. For every bad value the test should pin down three things: exactly one line of output, that line containing "outside", and the getter still returning the good value.

A getter check alone would not show that the library's state is untouched, so the test also runs the simulation. For world cases it adds a second body; for body cases it reuses the same one. That body gets a linear velocity of (1, 0, 0) and an angular velocity of (0, 1, 0), and the scene steps 20 times with output captured. Both speeds should stay at 1 within 1e-4. With no gravity and zero damping, a free body keeps its speed, so any refused value that leaked through would show up here. The same check also runs harmlessly for the ERP, CFM and W cases.